The end-to-end guest tests drive the real agent against virtual mice plugged through /dev/uhid. Today they cannot ask whether some other program holds an input device exclusively. They also cannot see which keys the kernel still counts as pressed on it, so stuck buttons go unseen after the agent ends. Failure messages print only one event at a time. Finding a virtual mouse's hidraw and event nodes should be something other uhid tools can share too, not only this test helper.

This test helper header currently declares HidNodes and waitForHidNodes. Its implementation enumerates the hidraw and input subsystems through libudev, matches each device by the parent hid device's HID_UNIQ, and polls every 20 ms until the nodes exist. That logic is uhid-specific, so I am moving the struct and the function to the uhid_nodes.h header under tools/uhid and including it here. That way callers of this header still see HidNodes, and the mouse simulator tool can probably reuse it. I have to drop the forEachDevice and hasHidUniq helpers from the implementation. I also need to check the build files, so that the test links whatever implements the moved function.

The new scenario wants to check that every mouse gets its buttons back when the agent ends with SIGTERM. For that I am adding two methods to EventReader. grab() tries EVIOCGRAB and releases it right away. It returns 0, or the errno, which is EBUSY while the agent still holds the device, and EBADF when the reader has no fd. keysDown() reads EVIOCGKEY into a KEY_MAX/8+1 byte bitmap and lists the set codes. On a failed ioctl it returns an empty list, which a test could misread as "nothing pressed", so the checks should pair it with a grab. Grabbing and releasing at once keeps the reader from starving anyone else. I am also adding a describe overload for a vector of events, joined with "; ", for readable failure text. Tests should pin down EBUSY before termination, 0 after it, and an empty keysDown once the agent exits.